Loading a design-matrix list (MDM) for motion confounds is fragile. Blank lines, Windows line ends or a byte-order mark can throw the study count off, and malformed study lines are skipped without a word. When studies moved, one answer in the dialog rewrites every path with the same prefix, even paths in unrelated folders, and the user is never told what changed. Runs listed relative to the MDM are not found beside it, and capitalised .SDM/.MDM names are not recognised. The loader should read what editors produce, refuse bad lines by line number, move only the studies in the folder that moved, and report the move.

Today the MDM reader treats every line after NrOfStudies as a study line. A blank line straight after the count becomes study 1 and the file is refused. A line that does not quote a data file and an SDM file is passed over silently. Only when no line qualifies does the user get the single message "none of its study lines names a data file and an SDM file in double quotes". That hides the real fault. I want blank or whitespace-only lines, with LF or CRLF ends, to count as no study at all, and a leading byte-order mark to be ignored. A line that is not a study should be refused by its line number in the file. If too few studies turn up, the message should say "NrOfStudies is 3, but the file lists 2 studies", with "1 study" in the singular. Lines after the counted studies can stay ignored, as the format test shows. A three-quote MTC line in an FMR document is a bad line, and the check should allow four or six quotes by document type.

The relocation is the larger problem. replacePrefix cuts the old prefix's length off every path whatever it holds, so "C:/o" becomes "D:/new" and a bare "l1.srf" becomes "D:/new". I will make replaceStudyPrefixes return the move it inferred, a from and a to, and apply it only to paths that start with from, treating / and \ as the same character. Paths elsewhere stay as they are, because the user has only shown where that one folder went. The alternative the code suggests is to keep the positional replace and ask per study. That would mean a dialog per subject, and the shared common-suffix logic already gives the right folder pair.

Moving only the matching folder has a consequence. With subjects renamed one by one, old/anna to new/s01, the answer says nothing about bert. So after the move I check every study. If one still cannot be opened, I refuse with "study 2 (path) cannot be found after moving the studies from … to …". The MDM keeps its bytes and nothing is logged. On success the file is saved and loadDesignMatrices, which gains an optional log stream, writes "Tessel>  MDM file X: studies moved from "a" to "b", MDM file saved". The selection tests in the other file expect that line exactly once.

Then the boundaries. The chosen path may be as short as the file's name, but "un1_3DMC.sdm" for run1_3DMC.sdm is refused, and relocateStudyPaths returns false. A bare name makes the studies relative. The question is asked only when the first study fails to open. If the first opens and a later one is missing, nobody is asked and the later read fails with "Failed opening for reading: …".

Relative study paths should resolve against the MDM's own folder. That needs a test for rootedness covering a leading separator and drive letters. When such a path is found nowhere, the dialog still comes up, and errors quote the path as the MDM lists it. Extension matching becomes case-insensitive so that RUN4_3DMC.SDM and CAPS.MDM load, as Windows dialogs offer capitals.

Tests need to pin down several things. BOM and CRLF input must round-trip to identical output, and the line numbers in refusals must be right, counting the header as line 11 for NrOfStudies. The count-mismatch wording, including singular and plural, needs a check. So do the returned StudyMove values and the untouched paths outside the old folder. The no-rewrite and no-log refusal, the carl study left in place, the minimum path length, relative resolution with no dialog, and the capitalised extensions all need cases. Old expectations that relied on skipped lines, like the "ignored" line with a count of 4, must change to blank lines with the real count.